The GDExtension registers a desktop client and a multiplayer transport, but Godot's high-level multiplayer API still cannot run over the ZEQ session. We need a MultiplayerPeer exposed to the engine, so a game can assign it to its multiplayer and use RPCs and synchronizers. Its transfer modes must mean exactly what Godot's transfer modes mean, and a peer that disconnects must not leave its packets behind for delivery.

The registration file registers ZEQDesktopClient and then ZEQMultiplayerTransport, in that order, because the comment asks that a class built on another come after it. It also uses static_asserts to keep the adapter's error codes equal to Godot's Error enum. The new peer is built on the transport, so it registers last. It passes the engine's transfer mode to the session without translating it. So I pin kTransferUnreliable, kTransferUnreliableOrdered and kTransferReliable to the matching MultiplayerPeer_TransferMode values with static_asserts, next to the error ones. If Godot renumbers them the build fails, and no mode is silently mislabelled.

Elsewhere, ReceivedPacketQueue needs erase_from(sender). When the engine drops a peer, that peer's queued packets go away. The byte counts and the unreliable counts stay correct, and erased packets are not counted as lost. A test checks this: other senders' packets keep their order, and once only reliable packets remain, an unreliable push that does not fit is refused. The relay's test routing now uses route_reaches, which I should check covers every route kind.